The X11 test driver sometimes ends the whole test process. The program under test can destroy a window while the driver is inspecting it, for example when a launcher dialog closes as the game window opens, and the BadWindow error that follows is fatal. Tests should survive these windows going away and simply continue.

Right now X11TestDriver::Open calls XOpenDisplay and keeps the connection, but it never installs an error handler. Xlib's default handler prints the error and exits. So if the driver queries a window (its name, its icon size, a pixel) just as the launcher tears that window down, the resulting BadWindow kills the test binary instead of failing one check. The launcher test is about to wait on banner pixels across the handoff from dialog to game window, which makes this race more likely.

I'll install a handler that returns 0 and ignores the error, right after the connection opens. XSetErrorHandler is process-wide, so this also affects any other Xlib use in the test process. That is acceptable in a test driver. The callers already treat a missing window as "not yet" and retry, since WaitForPixel takes a timeout, so swallowing the error fits how they work. Wrapping each request in XSync with a per-call handler would be more precise, but it is a lot more code for no real gain. The handler sits in the anonymous namespace. The banner-pixel test checks that this works: its pixel checks run while the launcher is swapping windows, and the process has to stay alive through that.